Two comments in the configuration form point to parameters by bare numbers ("1855", "1856") and mention "buildExtra". The code refers to these parameters by name (param::GeneralFlags, param::GeneralFlags2), so a reader cannot link the comments to the code. Reword both comments to use the parameter names and plain wording, with no change in behaviour.

The kGeneralSwitches table lists, for each keyboard switch, the control index and the bit it toggles in param::GeneralFlags. Its comment says the switches live "on 1855" and that switch 6 writes the byte unchanged "(buildExtra)". The loop in the FrmConf constructor also has a comment saying switch 17 "changes 1856". But the binding refers to param::GeneralFlags and reads param::GeneralFlags2. The bare numbers are probably the parameters' numeric ids. They make the reader look up a mapping, and "buildExtra" is unclear in this context. I don't know if a helper with that name still exists, so I'd rather describe the behaviour than point to it.

This is a comment-only fix. I'll name GeneralFlags and GeneralFlags2 directly, call them the keyboard switches (the frame is captioned "Tastiere"), and say that switch 6 writes the byte as it is. The table, the toggle bits and the onWrite logic stay the same. Other comments in the project that use these numbers could get the same treatment, but that needs a separate look. No test applies, since nothing that runs is altered. A build check is enough.